Several class tests start from the same state: a class of two children, a Classroom opened on the class folder, child01 chosen as the player, and the Pets topic started. Each test writes these five steps out again. That repetition hides what each test really checks, and any change to the setup has to be made in every copy. The setup should be stated once and shared, and each test's behaviour and assertions should stay exactly as they are today.

Today timeSpentStopsAtTheIdleLimitAndSnapCountsForBoth and aFailedWriteKeepsTheEarlierFile both call twoChildren(h), build a Classroom on the stack with h.clock, open h.classFolder(), choose child01 and start Pets. Only after that do they diverge: one advances the clock and checks idle time, the other answers W1 and compares the child01.json file. I want the shared preamble in one helper next to twoChildren and petsVoices, commented as Léa on Pets. A plain void helper like twoChildren cannot work here, because the Classroom has to outlive the helper, and it takes the clock by reference and is probably not copyable or movable. So the helper creates it on the heap with h.clock and returns a std::unique_ptr<Classroom>. Each test keeps that pointer in a const local and binds a Classroom reference c to it. Everything below that point then reads exactly as before, with no edits to the assertions.

The order of calls has to stay the same: twoChildren first so the folder holds the class, then open, choosePlayer, topicStarted. The Harness must outlive the Classroom because of the clock reference. It is declared first in each test, so it is destroyed last. Any other tests with the same five steps could use the helper too, which still needs a look. Because only setup changes, the existing assertions are the check. Both tests should pass unchanged, and the idle-limit timing and the untouched earlier file should still hold.